The fast record reader's read routine is one long function that parses the three lines of a property record and fills the property, all in the same place. That makes it hard to read, review and test each line's rules on their own, and hard to see that the property and stream are only touched once the whole record has been found in the buffer. I want it split so that parsing and committing are clearly separate. Behaviour must stay exactly the same: the same records accepted, the same ones refused, and nothing changed on a refusal.

Right now RecordReader::read checks that the stream is usable, takes the buffered bytes between GetArea::next and GetArea::end, and then walks them inline. Line 1 gives a name length of up to 5 digits, capped by Property::maxNameLength, the name, white space and an index of up to 9 digits. Line 2 gives an attribute count of up to 3 digits, refused if it exceeds the existing record's size (or a fresh PropertyAttributes' length) or the 8-byte scratch array, then that many hex bytes. Line 3 gives a value length of up to 4 digits below PropertyValueBase::FileRequired, and needs the value plus 2 or 3 trailing bytes depending on trailingLine. Only after all that does it unset skipws, set the name (reusing lastName_ when the bytes match), index, attributes and value, then consume the bytes.

Nothing is broken. The problem is that parsing locals, a pointer into p.attributes taken early and re-taken after a possible reset, and the commit are interleaved in one body. The all-or-nothing guarantee depends on every early return coming before the first write, and you have to read the whole function to confirm that.

My plan is to gather what the parse finds into a small struct holding the name and value as string_views into the buffer, the index, the attribute count and the eight attribute bytes. Each line gets its own parser in an anonymous namespace; each takes the current position and returns where the next line starts, or null on failure. read chains the three parsers, returns false on the first null, and otherwise hands the struct to a private member, take, which does all the writing. take has to be a member because it touches in_ and lastName_. So the struct cannot go in the anonymous namespace: the header forward-declares it for take's signature. I considered giving each parser its own output parameters instead of a shared struct, but the struct is the natural handoff to take and keeps the signatures short. The room for attributes is worked out before parsing rather than after line 1. That is harmless because it only reads p.

The edge cases need to stay exactly as they are. parseNameLine has no leading at >= end check, but read has already ruled out an empty buffer, as before. The attribute parser still checks count against room and against sizeof the array, and the later lines still check for at >= end before parsing a number. Name reuse now compares the string_view with lastName_.text(). That only works if text() compares to a string_view by length and bytes, which is what the old length check plus memcmp did, and that still needs a look. Building String from a string_view for the name and the value likewise needs String to have such a constructor. If it doesn't, I'll construct from data() and size(). The struct zero-initialises its fields, so a short attribute count leaves the remaining bytes unused, just as the old uninitialised array did.

The header needs the forward declaration of RecordFields and the declaration of take. The file also needs string_view included.

Tests should pin down that well-formed records, with and without the trailing empty line, produce the same name, index, attributes and value as before. A repeated name should reuse the remembered Symbol. Buffers cut off inside each of the three lines must return false and leave both the property and the stream's flags and position untouched. An attribute count above the room or above eight must be refused, and so must a value length at or above FileRequired.